The form-size test says the program's smallest screen is 1024 × 768, but it also runs on 800 × 600. We want each form checked there as well, including the main window, the annex selector and the lookup and preview dialogs. Today, the knowledge of which forms exist and how to build each one sits inside the single 1024 × 768 test. A second test would have to copy that list, and the two copies would drift. The 1024 × 768 check should stay as it is. It should also be clear that 800 × 600 is covered by its own tests.

The test EveryFormFitsA1024By768Screen first fills the database with small demo data. It clears form_slots, calls registerSystemForms, and then walks dialogNames and childNames, building each form and passing it to checkFits. After that it clears form_slots again and confirms that a few names, such as TFrmEstatisticas, were registered. Last, it builds a hand-made list of forms that the registry does not hold. That list covers the search dialogs (agent, budget unit, company, link, account), the folder picker, help, CATEC and unit lists, the query form, three annex forms built on a TfrmAnexosTCE selector, the wait box, a ReportPreview on demo report data, and the main window started with the launch token. The comment on kScreen also calls 1024 × 768 the smallest screen, and that is no longer true.

Both halves of this enumeration decide which forms count as "the program's forms". That is exactly what an 800 × 600 test needs, and a third consumer would need it too. If each test kept its own copy, a new form added to one would quietly go unchecked in the other. So I will move the enumeration into a support header, support/program_forms.h. It will take the connection and a callback that receives a name and a widget, and it will return the names it opened. The test body then reduces to one call that passes checkFits. The registry sanity check stays in the test, because it checks the returned list and not the sizes.

I considered a data-driven table of factories as the helper's interface. A table would have to expose ownership, and it would have to keep the selector and report document alive. A callback visitor keeps those lifetimes inside one function, and each form is built, visited and destroyed in turn, as it is now. The annex forms hold a reference to the selector, so the selector has to outlive them inside the helper. The helper must also keep the form_slots clear, register, clear sequence, so that registry state does not leak into other tests.

The many includes for individual form headers leave this file, because only the helper builds those forms now. The demo generator include stays, since the test still generates data before the call. The kScreen comment changes to say that 1024 × 768 is a common office screen where every form also opens at its design size. It also points to the 800 × 600 screen having tests of its own, and I keep the title-bar note. kScreen and kTitleBar themselves stay the same.

The smaller screen will probably push some forms to adapt, for example by letting a row of controls fold onto a second line. That work belongs with those forms and with the 800 × 600 tests, not here. Here I only need the 1024 × 768 behaviour unchanged.

What the tests must pin down is this. The 1024 × 768 test should still visit every registry dialog and child and every extra form. It should still fail if a form exceeds the screen less the title bar, and still find the three expected registry names in what was opened. I also need to make sure the helper visits the main window and ReportPreview, because those were the easiest to forget in the old inline list.